Query values built from a published file name are escaped differently depending on the process locale. Under a Turkish locale, the byte for the dotless i counts as a letter, so it passes into the URL unescaped. Escaping should give the same result under every locale, so that byte becomes %FD.

Today queryEscaped keeps any byte for which std::isalnum is true, plus '-', '.', '_' and '~', and percent-encodes every other byte with uppercase hex. std::isalnum follows the current C locale. In a Turkish single-byte locale, 0xFD is the dotless i and counts as alphanumeric, so it is copied through raw instead of becoming %FD. The profile URL then holds a bare high byte, and its form depends on the environment. This is the same kind of locale trap the Turkish-locale test already guards against for name matching.

I could swap isalnum for a hand-written ASCII range check. Instead I hand the job to g_uri_escape_string with no extra allowed reserved characters and allow_utf8 set to FALSE. That keeps only the RFC 3986 unreserved set, which matches the old set, escapes every non-ASCII byte, and does not depend on locale. I drop <cctype> and include <glib.h>, and free the result with g_free. It is worth checking that this target already links GLib. The new function reads a C string, so an embedded NUL would now cut the value short. File names should not contain one. The Turkish-locale test should pin down that getProfileUrl("\xFD", "") ends with "?openid=%FD".